Many of the VX+ control-command tests (macro execute, SQL modes, protocol modes, terminal identification, keyin and aux commands, config-aux-port refusals, aux status) are hand-written C++ even though each one only feeds bytes and checks the replies and the screen. That makes them long and hard to read or extend. Tests of this kind should live in the plain-text case format, so they read as streams and expectations. Only tests that really need code should stay in C++: ones that set up fakes, look at the macro table or the shell, or read a configuration file.

The control-command test file mixes two kinds of test. Some need a harness in code: replay compared against a direct stream through `stateDump`, the execute-during-definition check that reads the recorded buffer, the configuration-file default for defprotocol, caps lock posting to the window, and the engine operations the main window calls. Most of the rest only feed a byte stream and check `hex(h.sent())`, `h.text(0)` or `h.cursor()`. Examples are ExecuteAcknowledgesBeforeTheMacrosOwnOutput, MissedNameIsDefinedByTheNextUnnamedDefinition, TerminalIdentification, ConfigAuxPortRefusals, GetAuxStatus and the large AreReadWholeSoTheStreamStaysInStep table. These are bytes in, replies and a page out, which is what the case files already express. I'm moving them into a control case file and updating the header comment to say which tests stay in C++ and why.

A few of the tests I'm moving also check internals: `macros().state()`, `macros().count()`, `addressedByNumber()`, `panels[6]`. In the case form I'll assert the visible effect wherever one exists. For example, a macro that was flushed by an SQL mode change or by flush-during-definition should answer F1 14 when executed. I need to check that each moved case still covers what its old assertions covered. Anything that can only be seen through the table belongs in the code tests. ProtocolModes is split in two. The reply lead-in and mode-switch sequence becomes a case. The part that writes an ini with `LMRisDefaultProtocol=0` and builds its own engine stays as its own test, DefprotocolTakesTheDefaultFromTheConfigurationFile, with the comment moved above it.

AreReadWholeSoTheStreamStaysInStep fed each stream cut at every position through a fresh `split` harness. Before I drop it I need to confirm that the case runner does the same split-feeding. If it doesn't, the move loses the check that a command split across reads is still read whole. I also need to carry over the quirks: configauxport with a name-length byte of 255, writeauxport with a zero length (reply FC 00 00 00 14), and the twenty-four zero digits f2fdumptimes sends. The harness's aux engine has no ports configured, so opens are refused. The cases rely on the same default.

Writing these cases exposed a problem in the case reader. For a `page` line it stores `bare + "\n"` as the expected dump header. When the line carries a trailing comment, the comment ends up in the expected text, so the comparison can't match. I'll build the header as "page " plus the rest of the line with the comment stripped through `withoutComment`. That way a page check can be annotated the way the removed C++ tests were.

I considered keeping the C++ tests and adding cases next to them, but that would check the same behaviour twice. I also considered a table-driven C++ helper, but the case format already exists, and plain text is easier to extend with new streams.

The tests to pin down: every moved case passes at every cut point, and the replies are exactly the same hex as before. The SQL 2.5 numbered-macro case should print "abba" with no acknowledgements. The long-name refusal should show 21 characters refused and 20 accepted. The missed-name case should show an unnamed definition filling in the name. The split-off defprotocol test should still end in ITC mode with a reply lead-in of 0x1B. A page line with a trailing comment should also compare cleanly.